The file-handling sources and their tests do not follow one consistent layout. Some lines are wrapped by hand well short of the line width the rest of the code uses. Short switch cases are crammed onto single lines, and trailing comments and table entries are padded unevenly. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want the file, directory, path and atomic-replace code and tests to match the project's formatting style, with no change in behaviour and no change to any error message text.

Right now the file wrapper hand-wraps several calls at a narrower width than the surrounding code. Examples are the ErrnoError definition and its call into FXErrorUtil::ErrorErrNo, the PRead call in ReadLoop, the ternary choosing between ZoFileSys::Write and ZoFileSys::PWrite in Write, and the unknown-origin error in Seek. The switches in MapFlags, ParseModeText and Seek put each short case label, its assignment and its break on one line. The kFlagBits table holds two entries per row with padding. The comment after target.Close() in Copy is aligned with extra spaces that no longer line up with the Unlink comment beneath it.

None of this is a bug. The cost is churn. Anyone who touches these files and runs the formatter gets dozens of unrelated rewrapped lines, which makes the meaningful part of a review hard to find. The fix is to bring the files to what the formatter produces: a wider column limit, which looks to be about 100 columns, case bodies on their own lines, and trailing comments aligned by the tool. Hand-tuning each line to some personal taste would just be undone by the next formatter run, so I let the tool decide and keep the result.

Because the whole point is zero behaviour change, I have to check the risky spots by eye. No format string may be split or altered. "Write of a null buffer to [%s]", "Write to [%s] made no progress" and "Seek with unknown origin [%d] in [%s]" must keep their exact text and their argument order. The Write ternary has to keep the same branches, so that append mode still goes through Write and the other path through PWrite at m_pos + done. It also needs readable continuation indentation. In the switches, every break and every fall-through must survive the reflow. The 'b' and 't' cases in ParseModeText share one break, and the 'x' case's check of text[0] against 'w' has to stay in place. The kFlagBits entries only regroup across rows and keep the same pairs, including kLargeFile mapping to 0.

The same pass covers the sibling sources and tests: the directory walker, CZoPath's existence and directory checks, CZoAtomicReplace::Commit and its header's WriteWhole declaration, and the test tables that rewrap. In the directory code I also make the conversion of m_dir to DIR* explicit where it is read and closed, and include dirent.h there directly. That is probably tied to how the handle is declared in the header, and that header still needs a look to confirm its declared type agrees with the casts.

I won't reformat by hand outside what the tool emits, and I won't rename anything or reorder logic while I'm in here. Mixing real edits into a formatting pass is exactly what makes such passes hard to review.

For testing, there is nothing new to pin down behaviourally. The existing file, directory and atomic-replace suites should build and pass unchanged, and they already exercise the flag mapping, the mode text, creation, copy and the error codes. What matters going forward is that running the formatter over these files again produces no further edits. I'll confirm that by re-running it after the pass, because that idempotence is what keeps future reviews clean.